The test HTTP server's garbage-response mode is meant to send a fixed run of non-HTTP bytes, embedded NUL bytes included, before the body. Its hand-typed byte count does not match the literal and reads past its end. It should send exactly those bytes.

In `Mode::Garbage`, the server builds a `QByteArray` from the garbage literal with an explicit length of 48. The explicit length is needed because the literal contains `\x00` bytes, and the char-pointer constructor would otherwise stop at the first one. By my count, though, the literal holds only 40 bytes of content. That means 48 reads beyond the array into whatever memory follows, which is undefined behaviour. The bytes that go on the wire before `m_body` then vary from build to build. The garbage is not reproducible, and the read is out of bounds.

Counting again and typing a new number would just leave the same trap for the next edit. Instead I plan to put the literal in a `static constexpr char` array and pass `sizeof` minus one, which drops only the terminating NUL and keeps the embedded ones. The length then always follows the text. The case gets braces now to keep its local in its own scope, and a short comment explains the minus one. Any test using this mode should still see a response with no status line, but the bytes should now be identical on every run.